The viewer has no way to build a catalogue of drawings from folders or to search one. Users want a "Katalog" menu that can take a folder into the catalogue and open a search, with Ctrl+Shift+F as the search shortcut. Any catalogue setting should be editable in the general options dialog, so that finding drawings across many folders no longer means browsing by hand.

In MainWindow, kCommandRows maps each command id to its handler, an optional enabled predicate, and key bindings. The menu file already has the new catalogue menu entries, CmdCatalogIndex and CmdCatalogSearch, and maps both to Feature::Catalog, but no rows route them anywhere. I add two rows that call indexCatalogFolder() and openCatalogSearch(). Both have a null predicate because neither needs a loaded drawing, unlike CmdRooms. The search row gets Ctrl+Shift+F with kNoKey as its second key. I still need to check that no other row already binds that combination.

For settings, showGeneralOptions builds a GeneralOptionsDialog and returns early if optionsRunner_ reports a cancel. I call prepareCatalogOption(dialog) before the dialog runs and takeCatalogOption(dialog) only after it is accepted, so a cancel leaves the catalogue setting unchanged. The helpers and the dialog field come next. Tests should check that a cancelled dialog does not write the option, that an accepted one does, and that the shortcut triggers the search command.